In our list views, moving with the keyboard does not keep the focused row, the selection mark and the highlighted selection together. Ctrl with an arrow, Home, End or Page keys moves the focus without selecting the new row. Home and End on a row that is already first or last leave the highlight as it was. So "Hapus" can delete a row other than the one the operator sees highlighted. Keys should move all three together, as the platform's list views do, while Shift still extends a multi-select list's selection.

Right now keyPressEvent handles Space for the checkbox and hands every other key to QTableView. Qt's default selectionCommand treats Ctrl plus a navigation key as "move the current index, leave the selection alone", so focus and highlight drift apart. The selection mark is the row that delete uses, so it can point at a row that is not highlighted. Home and End go through QTableView's own moveCursor. I would rather the view decide the target itself: the first or last row the model has appended so far, keeping the current column or column 0 if there is none. It should return an invalid index when there are no rows or no columns, so an empty list does nothing.

For Ctrl, I am not reimplementing the selection logic. In selectionCommand I rebuild the key event with Ctrl masked off and pass it to the base class. Ctrl+arrow, Ctrl+Home/End and Ctrl+PageUp/Down then behave exactly like the bare key. Shift stays in the modifiers, so multi-select extension still works. Other events pass through unchanged.

One edge remains. When the focus is already on the last row, End does not move the cursor, so Qt changes no selection. A row toggled off with Ctrl+Space would stay unselected. After the base handling, for unshifted Home or End with a valid current index, I clear-and-select that row if it is not already the only selected row, and set selectionMark to it.

Tests should cover:
- Every case from row 1 (and row 2 in the payment list): focus, mark, selected count and the LVN_ITEMCHANGED notice, in both single- and multi-select lists.
- Shift+End extending the selection.
- End on an already-focused but deselected last row.
- Empty lists.
- Deleting after Ctrl+Home, which removes the highlighted row and not the row clicked before.